Each page test in the suite carries its own copy of the same list-checking code. One copy flattens every cell's text so two builds can be compared. Another walks every row and column to check each cell's text, alignment and bold flag against the pure row functions. The copies differ in small ways: a hard-coded column count of 3, 4 or 5, ASSERT in one place and EXPECT in another, and row counts written in by hand. I want one shared way to compare a listbox with expected rows, and one shared way to get its cell texts, used across the PWM, UART, timer and ADC page tests. Fixes and improvements to this checking should then happen in one place.

In this PWM10 test the fixture's Cells() loops over List().ListCount() and a fixed 4 columns to collect cell text. ListEqualsThePureRowsForEachPrescalerSet pairs each popup index with a hand-written row count: 773, 1031 and 2063. It asserts that count, then walks pwm10::TablePlan with a local expect_row lambda. Each Heading, Blank or Group line is compared cell by cell on text, alignment and bold, with ASSERT_EQ. A Group expands into 256 PeriodRow calls at a hard-coded 20000000. The other page tests repeat the same pattern with their own column constants and their own choice of ASSERT or EXPECT.

The root problem is duplication. The comparison logic has nothing to do with PWM. It only needs a tk::Listbox and a sequence of rows whose cells have text, align and bold. I'll move it into a shared header, list_check.h. It will provide CellTexts(list) for the flattening and ListIs(list, rows) returning something EXPECT_TRUE can consume, probably a gtest AssertionResult, so failures can report which row and column differ. UART already compares whole ListCell values through CellAt, so that helper goes into the shared header too, as list_check::CellAt.

For PWM10, I'll turn the plan walk into a free function, PlanRows(set_index, fosc). It builds the expected rows, with the group size as pwm10::kGroupRows instead of a literal 256. The test then loops over indices 0, 1 and 2 and expects the list to equal PlanRows(index, 20000000). The hand-written counts go away. ListIs should check the length against rows.size(), so the count comes from the plan itself. That is a weaker guard than an independent number, but the old check was a duplicate of the plan anyway.

Edge cases need care. CellTexts should probably take the column count from the list rather than from each test's old constant. If the listbox reports more columns than a page used to read, Cells() comparisons in other tests would still be consistent, because both sides go through the same call. ListIs has to fail cleanly on a length mismatch before it indexes rows, or it can read past the end. It should also stop or summarise after the first mismatch so a 2063-row list does not flood the output. I also need to confirm that kGroupRows equals 256, so the expected rows stay the same.

The other callers all switch to the shared helpers. Timer1 drops its loose spot checks, now covered by the full comparison, and Timer2 folds its lambda into ListIs. ADC2 drops its unused Cells and its count assertion. UART builds its expected rows with a small PlanRows. The tests should still pin every cell's text, alignment and bold state for each prescaler set, and the row count through the plan length.